The benchmark programs each repeat the same start-up boilerplate: reading `--runs`, defaulting `QUORIX_SERVER_BIN` to the built server program, and preparing a temporary client application directory holding `Chinese.dll` and `Styles/DPStyle.rcc`. The copies have already drifted. For example, `bench_openboard` and `bench_openclass` parse `--runs` in different ways. I want one consistent way for every benchmark to set this up, keeping each benchmark's default run count, so that a new benchmark or a change in layout only needs one edit.

Right now `bench_openboard`'s `main` handles the offscreen platform default itself. It takes `--runs` from `QCoreApplication::arguments()` using `indexOf` (with `i > 0`), clamps the value to at least 1 with `std::max`, and sets `QUORIX_SERVER_BIN` when it is empty. It then creates a `Styles` directory inside a `QTemporaryDir`, copies the language DLL and the style resource from `QUORIX_BIN_DIR`, and calls `SetAppPath`. `bench_openclass` does the same work, except it scans raw `argv` with `atoi` and `qMax`. That scan picks the last `--runs` it finds, while `indexOf` picks the first. I will move both steps into a shared benchsupport header: `bench::runsArgument(defaultRuns)` and `bench::prepareClient(QTemporaryDir&)`. The run count stays a per-program argument, 30 here and 40 for the class bench.

The helper has to pick one parsing rule. I'll probably keep the `arguments()` form. It still needs to clamp to 1, and it needs to treat a non-numeric value as a non-positive value that becomes 1, while a missing value keeps the default. The `QUORIX_SERVER_BIN` default also has to live in one of the helpers. I expect it belongs beside the argument handling, but I still need to check that the env var is set before `ServerFixture` starts. `prepareClient` takes the temporary directory by reference, so `main` keeps ownership and the directory lives as long as the benchmark does. The offscreen default stays in `bench_openboard`'s `main`, before `QApplication` is created. The `QDir` include can go here, since its only use moves out. A check should confirm that `--runs 0` and a non-numeric value give 1, and that the copied files end up where the client expects them.